Every checkpoint reads the marks the data file does not keep (a pending cleared side, the imported flag) by looking at every slot in the budget. At a million records this scan costs about as much as the disk wait, so the checkpoint hides it on a background thread. Taking the marks should cost only as much as there are marked records, so the checkpoint can simply read them in line.

Today unstoredMarks walks from slot 0 to slotCount and tests each non-free record for a Pending actCleared or envCleared, or for imported. createCheckpoint starts that walk through std::async so it overlaps the copy of the clean file, and waits on it when the budget has to be written out whole. I want the manager to keep a list of the slots that may hold such a mark, kept up the way the account lists are. appendRecord notes the new record, and refreshIndexes notes each touched record as it refiles it. A per-slot flag keeps a slot from being listed twice. Records only gain marks through a write or an append, which probably all pass through the touched list. Losing a mark is cheaper to catch lazily: unstoredMarks refreshes the indexes, sorts the list so the result stays in xid order, drops slots that no longer qualify (freed or cleared again), and clears their flags. clear() has to reset both. Once that is in place, the async, the future and its includes can go from the checkpoint code.

A test should run each kind of write and compare the listed marks against a full slot scan after every step. The cases are: a record created pending next to a plain one; a record marked imported; a field set to Pending and then back to NotCleared; a transfer's far side; a multiple's line; and a record deleted while marked whose slot is reused by another marked record.